Each template-built dialog repeats the same setup: it builds its controls from a dialog template, looks up every control by ID through a free helper, wires each push button by hand, and runs its own first-time initialisation. The print dialog is one of these. It runs initialisation from its own showEvent override, while other dialogs use a one-time flag or call it from the constructor. The print dialog should use the same shared dialog base as the other dialogs, so that building, control lookup, button wiring and initialisation behave the same everywhere. Its behaviour must stay as it is today.

Today CPrintDlg derives straight from QDialog. CreateControls calls BuildDialog(this, PrintTemplate()) and then fetches the selection line edit with FindControl<QLineEdit>. The anonymous-namespace helpers Radio, ShowChoice and ReadChoice take a plain const QWidget* and call FindControl<QRadioButton> on it. ConnectControls wires the quality, header and range button groups through idClicked. It connects the Print and Exit buttons by looking each one up as a QPushButton. Initialisation lives in a showEvent override that calls OnInitDialog whenever the show event is not spontaneous. OnInitDialog returns void, zeroes m_quality, m_header and m_range, and pushes them to the controls with UpdateData(false).

The problem is that every dialog does this differently. The address list dialog guards its init with an m_initialised flag inside showEvent. The import and resolution dialogs call OnInitDialog straight from the constructor. The print dialog relies on the spontaneous check. I am moving all of them onto a common base that takes the template in its constructor. That base offers Control<T>(id) and ConnectClicked(id, handler) and owns the call to a virtual bool OnInitDialog. For the print dialog, that means passing PrintTemplate() to the base constructor and dropping the BuildDialog call. The showEvent override and its QShowEvent include go. OnInitDialog returns true. The FindControl lookups become Control calls. The Print and Exit wiring becomes ConnectClicked, which lets me drop the QPushButton and control_ids includes.

I could keep the free FindControl helper and only share the init hook, but that still leaves each dialog hand-wiring buttons and building itself. Putting the template in the base constructor also means the controls exist before CreateControls runs, so the member lookups there stay simple. The file-local helpers have to change too. Radio, ShowChoice and ReadChoice now take const CDialog* and call dialog->Control<QRadioButton>(id). So Control has to be callable on a const pointer from outside the class, which I need to confirm in the base's declaration. ConnectClicked has to accept both a CPrintDlg member (OnPrint) and a base member (&QDialog::accept), so its signature must take a pointer-to-member of a base class.

The main edge case is how often OnInitDialog runs. Under the old spontaneous check, the print dialog re-ran it on every programmatic show, so reopening it reset all three choices. The changes to the other dialogs point the same way. The address list now clears its list first, and the import dialog blocks signals and clears its combos first. Both look like preparation for OnInitDialog running more than once, probably on each show. The print dialog's init only assigns values and calls UpdateData(false), so it is harmless to repeat. Still, I should check exactly when the base invokes it, so that reopening the dialog still resets the choices as before. UpdateData and the Print handler stay as they are.

A test should build the dialog, show it, and check that the first radio of each of the quality, header and range groups is checked. It should change a selection, hide and reshow the dialog, and confirm the defaults come back. It should also check that clicking the Exit button accepts the dialog and clicking Print reaches OnPrint, with the connection stubbed or observed.